The progress veil that covers the file table during an add batch or a deletion looks and behaves differently from the app's other overlays. It shows an indeterminate progress bar where the rest of the app uses a spinner. Its caption and Cancel-button fonts are set by point size, which does not match the shared body typography. The Cancel button's red is hard-coded instead of using the app's destructive colour. It also keeps its own copy of the veil painting and parent-tracking logic. It should match the shared overlay style and behaviour, so the look stays consistent and one fix reaches every overlay.

Right now FlowProgressOverlay is a plain QWidget that does all its overlay work by hand. In its constructor it sets WA_NoMousePropagation and a strong focus policy. It installs an event filter on the covered widget, sizes itself to the covered widget's rect, and hides itself. Its eventFilter resizes it when the parent resizes and raises it when a child is added while it is visible. Its paintEvent fills the rect with the palette's Window colour at 0.8 alpha. All of this duplicates what an overlay base class should own.

OverlayWidget already exists and already sets the focus policy and mouse attribute and paints the same veil. I am moving the remaining shared pieces into it. Its constructor asserts a parent, installs the filter on that parent, fits to the parent's rect and starts hidden. Its eventFilter keeps the resize and ChildAdded-raise behaviour, and it gains a setActive helper. With that in place, FlowProgressOverlay can derive from OverlayWidget and drop its own eventFilter, paintEvent and the related constructor lines. The header's base class changes, and those two overrides go away. keyPressEvent and focusNextPrevChild stay in this class because they are specific to it. I could instead leave the copy here and only restyle it. But then the ChildAdded fix and the veil colour would have to be maintained in two places, and that drift is exactly what this work is meant to end.

For the visuals, I replace the zero-range QProgressBar with SpinnerWidget at size 24, and the member and forward declaration change type to match. The caption font becomes WindowStyle::body(). The Cancel button uses WindowStyle::body(18) with Medium weight, instead of font() at 14 points. Its background comes from WindowStyle::destructive() at 0.8 opacity, formatted as HexArgb, so it matches how MessageBar and other places now get their colours. The old literal, rgba(255,59,48,204), was roughly 0.8 alpha as well, so the opacity intent carries over even though the base red now comes from the style. The focus border stays rgba(0,0,0,90), with the radius and padding unchanged.

On ordering, the OverlayWidget constructor now hides the widget before FlowProgressOverlay builds its layout. The trailing refresh() still runs last. It probably decides visibility from the flows' state, so starting hidden and then refreshing should give the same result as before. I still need to check how refresh shows and hides the overlay. If it calls show() directly instead of setActive, the overlay may not be raised above siblings added before it was shown. Routing it through setActive would be the tidier choice, and I'll look at that. The Q_ASSERT on the parent is new behaviour. This overlay is always built over a covered widget, so that should hold.

There are includes to tidy. QEvent, QPainter and QProgressBar are no longer needed here. SpinnerWidget.h and WindowStyle.h are needed, and OverlayWidget.cpp now needs QEvent for its filter.

Tests should pin down several things. The overlay starts hidden and fills the covered widget's rect. It follows parent resizes. It stays above a child added while it is visible. It still swallows mouse input. Existing behaviour around the progress and completed labels and the Cancel button, including deleteCompletedText and the accessible description, should stay the same. A check that the spinner is a SpinnerWidget would guard against someone bringing the progress bar back.